A pane's location is three loose fields: Path, ZipMode and ZipPath. Callers read them separately, each in its own way, some testing ZipMode > 0 and others ZipMode != 0. Launching a file from inside an archive should pass the pane's place as one value, the same way the rest of the code does.

In LaunchEntry, when the pane is inside a ZIP and the row is a file, the code copies the member to a temp file. It checks data.ZipMode > 0 and hands CopyZipMemberToTemp the whole TDirData and the TFileData entry. So the helper reaches into the pane's fields itself. That is the spread-out access the new PanePlace value is meant to end: history, ZipSide, position keys and the enable checks all now go through Place(), InArchive() and Key(). I swap the test for data.InArchive() and pass data.Place() and entry.Name. The helper then gets only the archive location and the member name, not the listing.

CopyZipMemberToTemp's signature has to change to take a PanePlace and a name. Other callers, probably the viewer, still need a check. Its own code should use the place's ArchiveFile() and ZipPath rather than reading the pane. The fallback that builds the path from data.Path on disk stays as it is. A test should pin down that launching a file inside an archive extracts the right member under the current ZipPath, and that on disk nothing is copied.